Sound playback cannot work in the web build because there are no threads there. The sound player always runs its worker on a real thread and sleeps while it waits. Playback needs to work on the web page too, with the same player code used on every platform.

Right now KVLSoundPlayer holds a KVLThreadStd by value. Its Loop sleeps kPauseMs between pieces of work with std::this_thread::sleep_for. Play starts the worker and then spins with 1 ms sleeps until m_started is set or the worker finishes. Without threads, the worker never runs, so Play would spin forever and Loop's sleep would block the page. I'll keep the worker code the same and make the player hold a std::unique_ptr<KVLThread> that KVLCreateWorkerThread creates. Loop will call m_worker->Pause, and the owner's waits will call m_worker->Wait. A stepped worker can then advance inside the owner's Wait and return from Pause at once. The base defaults both calls to a sleep, so threaded platforms behave as they do now.

The header also needs IsFinished to go through the pointer. I'll add a public Wait so other owners, for example code waiting for frames to reach the output, can yield the same way instead of sleeping. The stepped backend still needs a look to be sure its Wait really makes progress. A test should check that Play returns true once Begin runs, and false when the worker finishes without starting.